Each ERP schema now lives in its own database file attached to the session, and every write that touches two schemas needs extra machinery to commit across those files. That machinery is fragile and makes every session attach and check many files. All schemas should live in the one database file, so a commit across schemas is a single ordinary transaction. Name lookup, sequences and session-private objects must behave as before. When the database cannot be written, opened or grown, the error should name that one file, give the cause and say what the user should do.

Today a schema such as KELDA_VEN is a separate SQLite database attached under its own name. Generated SQL writes `"KELDA_VEN"."KELDA$SEQUENCES"` and the like. To find a table's shape, `Shape` runs `PRAGMA <db>.table_info` against temp, main and every ERP schema in turn. `CatalogGrew` counts `KELDA$OBJECTS` with one query per attached schema. On an I/O failure, `IoFailedFile` walks every attached file to guess which one failed. The shared_commit header covers the commit across files. With everything in one file, none of that is needed, and SQLite's own transaction makes a commit across schemas atomic.

I keep every object in main and encode the schema in the stored name. A table T of KELDA_VEN becomes `main."KELDA_VEN.T"`. An empty or MAIN schema keeps the bare name, and temp objects stay in temp under their own name. One helper gives the stored name and another gives the fully quoted reference. The parser, the sequence store and the temp-object catalog all build references through them, so there is one spelling to get right. The alternative is to keep the schema name as a database qualifier and rewrite it on the fly, which would spread string surgery across the translator. The prefix is simpler, and dots inside a quoted identifier are legal in SQLite.

Unqualified lookup changes shape. There are no longer databases to probe, so I look first in temp.sqlite_master, matching the name case-insensitively and checking whether it is an index or not. Then I try the session's default schema, MAIN, and the remaining ERP schemas, in that order. Each try looks in a per-session map of main.sqlite_master keyed by the upper-cased stored name. That map can go stale when another session creates a table after this one loaded it. So on a miss I reload the map once and look again before giving up. Each entry records whether it is an index, so a table name never resolves to an index or the reverse. A qualified name maps straight to its stored name, and TEMP, or a name known as a session-private object, goes to temp. Since there is only one candidate now, `Shape` must tolerate a PRAGMA that failed to prepare, hence the `info && info.Row()` guard.

`CatalogGrew` becomes a single SELECT that sums one sub-count per ERP schema. Storage failures now all point at one place. I treat SQLITE_FULL, IOERR, READONLY and CANTOPEN alike and name the first file from `DatabaseFiles` of the folder, or an in-memory marker when there is no folder. The cause is the system errno text when there is one, otherwise SQLite's message. READONLY tells the user to grant write permission on the folder and its kelda.db* files, and says that a session that only reads does not need it. CANTOPEN says to check that the folder exists and can be read and written. SQLITE_FULL, or errno ENOSPC, EFBIG or EDQUOT, says that nothing of the write was kept and asks the user to free space. Anything else is reported as a disk error. These messages are in Portuguese, like the busy-writer text.

Outside this file, the shared_commit include goes away. Catalog creation checks only the sequence and object tables. A failed DDL inside a shared transaction does a plain ROLLBACK, and `Statement` retranslates once when a table made by another session is missing after the text was translated. The parser's CREATE TABLE and CREATE VIEW go through the new references, and the view name check reads main.sqlite_master under the stored name.

Tests should pin down several things. An unqualified name resolves to the default schema's table before MAIN's. A table that another session creates becomes visible without reopening. A transaction across two schemas commits or rolls back as a whole. Sequences still advance, and each storage error text names the database file.